The Remote test button does nothing useful: it only stops whatever is running. It should actually test the remote module, showing it as a search result and checking its connection. That test must not make the window think polling is running, or the buttons go wrong.

Today run_command maps ui::ButtonId::remote_test to stop_if_active(), so the button never tests anything. run_state() decides between polling and idle from context_.polling.sockets_open. That breaks once the remote test opens the polling sockets to check the connection. The window would report RunState::polling and set the buttons as if Start had been pressed, even though no polling cycle runs. Start is then meant to reuse those open sockets.

So I am separating "polling runs" from "sockets are open" with a polling_active flag in MainState, and having run_state() read that flag. start_polling sets it. stop_polling and clear_module_view clear it next to any socket close. Clearing it must not depend on sockets_open, so every path into idle leaves the flag false. The button then calls a new remote_test() in remote_command.cpp. A test should check that run_state() stays idle after a remote test with sockets open, turns to polling after Start, and drops back to idle after Stop or a cleared view.